When both the script and page trojan tables are checked on the same unescaped part, each table scans the part again for the same leading byte. That rescan is wasted work on the hot unescape path. A search done by one table should also serve the next table on that part.

Today AdvancePatterns builds its byte-search memo inside Advance for each call. The rows of a table mostly begin with the same byte and start looking from the same place, so the memo already saves work within one table. In UnescapeJudgingTrojans, though, arrBlockMuma and arrBlockGuamaEx are advanced one after the other over the same part. The second call starts with an empty memo and scans for the byte again. I want the memo moved up to the caller, so the memo type becomes public as PartSearch and AdvancePatterns takes it by reference. Here I make one per part and pass it to both calls.

A memo is valid only for the text it was filled from. It must never outlive the part, so I declare it inside the loop, next to part. The other callers of the joined-part overload get a fresh memo each. The head/rest overload probably needs separate memos for the joined view and for rest, since they are different texts. FindByte's check on want and from still has to decide when a stored result can be reused. Tests should show that matches and earliest offsets are unchanged when both tables run on one part with a shared memo, including rows whose leading bytes differ.